The shape drawings (consensus points and the deformation vectors of a component) hold their screen points in buffers sized to the compile-time coordinate ceiling. Now that a session's capacity can be set at run time, a larger capacity would overrun them. The drawings should work at whatever capacity the session has.

In this drawing file, PlanePoints is a std::array of 2 * MaxCoordinates doubles. ShapeDrawer::Points writes two values per landmark into it through ScreenPlanePoints. VectorsOn builds each deformed shape in a std::array of MaxCoordinates entries, indexed up to m. Other code now reads its limits from s.Room rather than from the Max constants, so a session can hold more coordinates than MaxCoordinates, and these fixed arrays would be written past their end. I could size them from s.Room.Coordinates, but ShapeDrawer keeps p_ and VectorsOn already has m, so it is simpler to make both buffers std::vector. Points resizes its output to 2 * p_ before filling it, and deformed is built with m entries.

A zero-landmark shape gives an empty vector, which seems harmless. Callers that read PlanePoints probably index only up to 2p, but that still needs a look. A test should draw consensus and vectors with a capacity set above the old compile-time ceiling and check that the points match.